When a table's first column is named "rno" or "Rno", the key lookup does not skip it. Servers may return column names in lower case. It then builds a WHERE clause on the row number instead of the real key. The check should match the name regardless of case, the way Jet compares names.

In byKey I open an empty recordset over the table to find the key column. If there is more than one field and the first is named exactly "RNo", I take the second field. Otherwise I take the first. The test is a plain string equality, so a backend that reports the name as "rno" or "RNO" fails it. That makes the WHERE clause use the row-number column. Jet treats field names without regard to case, so the check should too. The smallest fix is to upper-case the field name with UCase and compare it against "RNO". I prefer this to listing every spelling. The column count guard stays as it is, and the name I return is still the field's own spelling.

The same exact "RNo" check sits in SaveRST2CSV, which decides whether to drop the first column from the CSV header. It needs the same treatment so the two stay consistent. Other places that compare field names probably deserve a look too. A test should cover a table whose first column comes back as "rno" and check that the key clause names the second column. It should also check that a single-column table still uses column 0.